When the remainder of a plot job is built for resuming a cut, it still fills in the pen-down paths the job no longer carries. It should carry the source format and the pipeline's report over from the whole job instead. Otherwise a resumed job reports things differently from the job it came from.

PlotRemainder::make builds `out` from a PlotReader pass over the remaining text (`check`). It takes width, height, path and travel lengths from that pass, then walks check.polylines() to append each one as a QPolygonF to out.paths. It copies whole.preview as is. PlotJob is being reworked around the pipeline: the paths member and PathsLimit go away, and the job gains `format` and a PlotReport `report`. So the polyline loop will no longer compile. The remainder also has to fill the new fields, or a resumed job would show an empty format and report.

I stop building the paths and copy format and report from `whole`, the same way preview is already copied. Rederiving them from the remaining text would be wrong. That text is writer output, not the user's file, and the report describes how the whole design was processed. The sizes stay measured from `check`, since those really do change with the cut-off point. I also add the SPDX header. A test should check that a remainder keeps whole.format and whole.report, and that its pathMm is below the whole job's.